The open-dialog component can still show a dialog itself, but the program never uses that: files to open are asked for through a separate entry point, and only the save-dialog component actually shows one. Keeping a second way to open a dialog, and testing it, means maintaining behaviour nothing depends on. The open component should only hold the settings that the language table sets by name. The save component must keep working exactly as before. The file-dialog tests should cover only what the program really exercises, so that a failing test points at real behaviour.

Today the test file has a small `Execute` helper that takes any `TFileDialog`. It uses `qobject_cast` to check for a `TOpenDialog` and calls that class's `Execute`, and otherwise calls `TSaveDialog::Execute`. Both `componentExecute` and `componentWithoutPresenterRaises` are data-driven over a `kind` column holding "open" or "save". They build the dialog with `MakeDialog(kind)`, and `componentExecute` expects the scripted presenter's `Calls` to equal `{kind}`. So every path through the open component's `Execute` is pinned by tests even though the program does not take it.

The need is to take away the open component's ability to run a dialog. Its settings stay, because the language table still sets properties like "Form1.SaveDialog1.Filter" by name. The program probably already reaches open dialogs through `ExecuteOpenDialog`; I still need to check that no caller anywhere relies on `TOpenDialog::Execute`. Once that method is gone, the `Execute` helper here would not compile. It has no purpose anyway when only one concrete type can execute, so it goes. `MakeDialog` stays, because other tests probably still build both kinds to check the settings the language table sets.

I considered keeping the `kind` column with a single "save" value. That leaves parametrisation behind that describes a choice that no longer exists. Instead I construct a `TSaveDialog` directly and call `Execute` on it. `componentWithoutPresenterRaises` loses its `_data` function altogether and becomes a plain test on a stack-allocated `TSaveDialog`. The expected presenter call becomes the literal "save".

The edge cases worth keeping are already in the save rows:
- A chosen name with its own extension ("/d/y.out") is kept unchanged.
- A name without an extension whose directory has a dot ("/d.e/y") still gets the default ".MSG" appended. This shows the extension check looks at the file part, not the whole path.
- A cancelled answer returns false and leaves `FileName` at "/start/first.msg".

The dropped open rows covered chosen, no-extension (without a dotted directory) and cancelled answers for the other component, so no save behaviour loses coverage. The rows can lose their "save, " prefix since there is only one kind.

Alongside this, the header's `TOpenDialog` class loses `Execute`. Its comments should say that only `TSaveDialog` asks through the presenter and that open requests go through the separate entry point. This fits with other test-only code being trimmed elsewhere in the project, but I only need to keep this file consistent with the header.

The tests should still pin down, for the save component:
- the default options of `ofHideReadOnly`;
- that title, filter and the other settings reach the `TFileDialogRequest` the presenter receives;
- the result and resulting file name for each of the three answers;
- exactly one call recorded as "save";
- an `EDialogError` when no presenter is plugged in.